The case-insensitive ASCII comparison used to read "True"/"False" values is written out separately, as a private helper, in more than one source file. These copies can drift apart. Keep the behaviour exactly as it is, but have one shared definition that every caller uses.

In this file, parseBoolean trims the text and compares it against "True" and "False" with a file-local equalsAsciiIgnoringCase, which folds only A–Z to lowercase. The preference reader elsewhere has its own equalsAsciiIgnoringCase, built on std::equal with the same lambda. The logic is the same and only the form differs. I'm moving it into the shared text-utilities header as equalsIgnoringAsciiCase, next to trimmed and singleLine. That header is already where both files get their string helpers, and a doc comment there makes clear that only ASCII letters fold. A definition still has to go into that header's source file. I'm doing the same with the duplicated entry-number formatting in the translation checker, which is being replaced by entryNumberText.

The edge cases to keep are these: a length mismatch fails at once, and non-ASCII bytes compare exactly, so no locale-dependent tolower. A test should pin down that parseBoolean accepts "TRUE", " false " and "tRuE", and rejects "Tru" and "yes". It should also check that the preference reader still falls back to parsing an integer when neither word matches.